The found-files list is a dead end once a search finishes. Its columns cannot be sorted by clicking their headers. Paths cannot be copied out with Ctrl+C or a copy command, and the folder holding a found file cannot be opened. When an expected file is missing there is also no way to ask which start path or condition left it out. Users want header sorting that every list command respects, including saving, finding in names and selection. They want copying of full paths or bare names, opening the containing folder, and a "Why not found?" command that explains a given path using the conditions currently set.

Right now the found list keeps the order in which rows were appended. SelectedFoundRow simply takes the first entry of selectedRows(). Saving the list builds the path vector inline in N_SavefoundfileslistClick, and loading ends with found_->Flush(). The eventFilter on the list handles F3 and similar keys, but nothing handles copy. There is no command to open the containing folder and none that explains a missing file.

Sorting belongs in the model, not the view. TFoundListModel gets a sort(column, order) override that sets the sort on its rows and applies it. Its ApplyOrder flushes pending rows first, then moves persistent indexes, so the selection and the current row follow their rows to their new positions. In the window, LV_foundColumnClick calls found_->sort and then resets FindIndex to SelectedFoundRow(). That way find-in-names continues from the selected row's new position and does not jump to a stale index. After loading a list file I call ApplyOrder instead of Flush, so the loaded rows come in sorted under whatever header the user last chose. Once several rows can be selected, "first of selectedRows" is the wrong row. SelectedFoundRow therefore prefers the current index when that row is selected, and falls back to the first selected row otherwise.

Saving, copying and dragging should all follow the order shown. I pull the path-gathering loop out into FoundPathsShown, which reads found_->Row(i) by position, and keep the left-out message as it is. For copying, SelectedFoundRows returns the selected positions sorted ascending. CopySelected maps each row through a captureless function, giving the full Path or Name(), and puts the lines joined by JoinedLines on the clipboard. It does nothing if the selection is empty, so Ctrl+C on an empty list does not wipe the clipboard. The Copy key sequence goes into the same eventFilter branch as F3.

Opening the containing folder reuses the SB_open gate and requires a selected row. It calls platform::RevealInFileManager and treats a result of 32 or less as failure, reusing OpenFileResultMessage for the text. For "Why not found?" I create a TD_why_not_found dialog in the constructor, which asks for a path. The command is ignored while Searching, because the krellers are busy. Before judging, WhyNotFoundText calls LoadKrellerConditions, so each kreller uses the conditions its row shows now, just as a real run would. It then hands StartPaths(), krellers_ and DirsItem to WhyNotFound.

Several other places must change with this. The model needs the sort and ApplyOrder logic, drag flags and mime data. The header has to declare the new slots and FoundPathsShown, plus a forward declaration of TFoundRow. The header-click signal, menu actions and the dialog probably still need wiring up where the view is built. The includes cover QClipboard, the transfer helpers, the why dialog, and the platform reveal and shell code.

A test should run a search over a small tree and click the Name and Size headers in both directions. It should check that the names appear in the expected order, case-insensitively and with numbers compared as numbers. It should confirm that find-in-names walks the rows in the displayed order, and that the selected row keeps its selection and carries the search on after a re-sort. It should also check that saved lists and copied text follow the order shown and that copy with no selection leaves the clipboard alone. Finally, it should make "Why not found?" name the condition that rejects a given path.